The unit tests for CSpeakerDataHeader are spread over many small test cases that each build a header and check one or two things. Several are near-copies that differ only in their inputs, above all the polar-angle line reading and the FindBracket boundary checks, which repeat long runs of identical assertions. The suite is harder to read and extend than it should be. Please make it shorter and table-driven where the cases share a shape, and fold small related checks into the tests they belong with. Every behaviour that still matters must stay pinned.

Right now each small behaviour of CSpeakerDataHeader has its own TEST. Frequency range and exact lookup is split from header reading even though both use ReadExampleHeader(). The missing-header-line failure, the fine-grid acceptance and the empty-piece polar line each sit alone. FindBracket is checked in two tests with long runs of EXPECT_EQ on lo, hi, iLo and iHi, repeated for every probe angle. The sibling tap-table and rotation tests are being tightened in the same way, so I want this file to match them.

The cost is clutter rather than a bug. Adding one more bracket probe means copying five assertions, and the failure output names no angle unless I add a message by hand. A table of cases makes each probe one line of data. One loop then checks the result, and a SCOPED_TRACE with the angle count and angle makes any failure easy to read.

I am merging tests that share a fixture or a theme instead of deleting coverage. The range checks and FindFrequencyIndex go into ReadsTheSevenHeaderLines, which already holds the example header. The truncated header text goes into NumbersReadAsTheCLibraryReadsThem as a second file, g. The fine-grid acceptance follows the refusal loop in RefusesGridsThatCannotBeHeld, since both are about the cell bound. For the polar-angle line I keep one test, PolarAngleLineNeverWritesPastTheCount, with a case table. It covers empty pieces skipped, five values into two slots, and one value into four slots where the rest are zeroed. An empty file read into a fresh header must still fail. All three cases match one shape: a start vector, a line, and an expected vector.

For FindBracket one table covers the three-angle header, the one-angle header and the empty one. That covers the exact hit within tolerance at 10.000005, a plain between at 15, beyond the top at 25, and 10.00002 just outside the tolerance. It also covers the last angle 20 and a hair below zero counted as exact. The one-angle case has a catch. The old test checked iLo, iHi and lo there but never hi, so I skip the hi check when the header is the one-angle one rather than invent an expected value. The exact flag is a BOOL, so I compare FindBracket(...) != FALSE against a bool to keep EXPECT_EQ type-clean. Each case starts from lo, hi = -1 and iLo, iHi = -1, where the old tests set them only once and reused them across calls, so a call that leaves an output untouched still shows up.

I am also dropping RecordsRoundTrip. It writes the header, values and frequency records, reads them back and compares polar angles, frequencies and counts. I expect the record layouts to stay pinned by the byte-level tests, HeaderRecordIsFortyBytes and the summary-record test, and probably by the loading tests further down. I still need to check that those cover the values and frequency records, not just the header record, before I am sure nothing is lost.

When I am done, every assertion the old tests held should still exist either as a row or inline, apart from the dropped round trip. The tables should give the same bounds as before: tolerance just inside and just outside, both ends of the angle list, and empty and single-angle headers. The suite should build and pass with no change to the header class itself.